When a ZMODEM download offers a file whose name already exists in the download directory, the receiver asks the host whether to overwrite, rename, skip or resume. It expects the answer on the spot, from inside the hook. A host that shows this question in a dialog and gets the reply on a later turn of its event loop has no way to do so. It has to block the transfer or give up the choice. The receiver should be able to hold the question open and then carry on, once the answer arrives, exactly as if the hook had returned it.

Today, zmodem_open_receive_file checks transfer_path_exists. If the file is there, it works out the existing size and whether resume is possible, then calls ask_exists, which calls file_exists_resume or file_exists synchronously. It downgrades an unoffered kZmodemResume to kZmodemRename, resets last_progress_ms, and acts on the answer inline. Resume starts the CRC check and returns 2. Skip records skip_name and returns 1. Overwrite or rename falls through to transfer_create_file. Two places call it: the offer path, through answer_offer, and the ZDATA case of zmodem_handle_header when data arrives with no file open. Each caller then branches on 0, 1, 2 or a negative result. Nothing allows for an answer that comes later.

The hooks will be allowed to return kTransferExistsAsked, which comes from transfer_files.h. To let that work, I split the open path into steps that can be resumed. ask_exists returns kTransferExistsAsked untouched. The normalization and the progress-clock reset move into exists_answered, so the late answer is handled in the same way. The existing size and can_resume are kept in the new exists_existing and exists_can_resume fields. Acting on an answer becomes open_answered, and creating the file plus starting its counts becomes create_received. zmodem_open_receive_file then returns a new internal result, kOpenAsked. I considered holding the whole call frame in a state machine or replaying the ZFILE. Splitting at the answer is smaller, and it keeps one code path for the answer whether it arrives now or later.

Each caller must remember where the question came from, because the follow-up differs. answer_offer sets exists_pending to kZmodemAskedByOffer. The ZDATA branch sets kZmodemAskedByData, clears data_kind and returns 0, so the data is dropped and the sender will repeat it. I pull the rest of that branch into data_for_file, covering skip, pending resume, abort, the out-of-step position check and starting the subpacket. Then zmodem_answer_exists can hand the late result to the same code. It clears exists_pending first, does nothing if no question waits or the transfer is no longer active, rebuilds dir from download_dir, and dispatches to answer_offer or data_for_file. If data_for_file reports a send failure, it ends the transfer with "ZMODEM aborted", as the header handler's caller probably does on a -1.

There are edge cases. An answer that comes after a cancel must not open a file, which the z->active check covers. Resume offered when can_resume was false still becomes rename. The time spent waiting must not count as a stall, and exists_answered resets last_progress_ms for that. The header comment says that while exists_pending is set, received bytes are dropped and no timer runs. I need to confirm the pump and timeout code actually honour that, because this file only sets the flag.

Elsewhere, the header gains the fields, the enum, the declaration and the updated hook comment. The session side needs a hook that returns kTransferExistsAsked, raises its dialog and later calls zmodem_answer_exists. The session's transfer code is being reshaped around this as well, with the engine apparently moving under s.zm, so the existing tests need their field paths updated.

Tests should pin down the following. A deferred answer from an offer leads to the same outcome as the synchronous one for overwrite, rename, skip and resume. A question raised by data drops that data and resumes correctly after the sender repeats. Resume answered where it was not offered becomes rename. An answer after cancel, or with nothing pending, does nothing. The stall timer does not fire during a long wait.